Calibration for label printers is too coarse. Today there is only one offset, and it belongs to the default printer. A label printer on roll stock cannot carry an offset of its own. Labels also creep a little further along the roll with each one printed, and nothing can correct that.

From the settings dialog, I want to print a calibration run, measure how far the centre cross is off and how far the last label has crept past the first, and enter those numbers. They should be kept per printer and stock and applied to later jobs. Implausible entries should be refused with a clear message.

Right now a label job for ten copies of one record goes to a TSPL printer as a single label image with a copy count of ten. The only offset is the value under falbes/offsetx, which is really the default printer's. The calibration page is one page with cell outlines, crosses at the top-left corners and rulers along the top and left edges. So a thermal printer fed from a roll cannot be corrected for its own misplacement. It cannot be corrected for feed drift either, where each label lands a little lower than the one before. One shared offset also means that tuning the label printer would spoil the office printer.

My plan is to store calibration per printer and per stock, under a key like "label:柜台/roll-40x30" in a calibration section. The value holds offset X, offset Y and a pitch correction in percent, written as "1.5;0.8;1.000". In the settings dialog, the offset boxes should follow the printer chosen in the printer box. The default printer keeps its 0.7 and the label printer starts at 0.
- A measure button opens a small dialog for the shift of the centre cross and for the drift of the last label relative to the first.
- Its result subtracts the measured shift from the current offset. For example, a cross 1.5 mm left becomes an offset of +1.5.
- It turns the drift over the measured steps into a share of each pitch.

For a roll, the calibration job should print ten numbered labels, so there are nine steps to measure over. The calibration page also needs a centre cross and a number below it.

Drift changes how the job is printed. I can't keep sending one image with copies set to ten, because every label now sits at a different vertical position. The later labels must each become an image of their own, moved by the offset plus k times the per-label share. I'm choosing this over a printer-side feed adjustment because the same correction then works for any device, and it is exactly what the calibration page measures.

Some measurements will be wrong, so the dialog checks its result before accepting. Offsets beyond kMaxOffsetMm, or a pitch correction beyond kMaxPitchPercent, produce a message and leave the dialog open. The input boxes allow ±50 mm, wider than what is kept, so a value that is too large gets reported instead of silently clipped. Offsets round to 0.1 mm and the pitch to 0.001 %. With no steps, as on sheet stock, the drift box is disabled and the pitch is left alone. The settings dialog needs a little more height for the new row.

The test should pin down the whole path.
- Configure the 203 dpi TSPL printer with a 40x30 roll and a default-printer offset of 0.7, print ten copies, and confirm a single label with ten copies comes out.
- In settings, check that the label printer's offset starts at 0 and enter a shift of −1.5/−0.8.
- Enter a drift of −9 first. That is about 1 mm a label, so the dialog must stay visible and the message must mention "超过了 ±2%".
- Then enter −2.7 and expect offsets of 1.5 and 0.8 and a pitch of 1.0.
- Switching printers must show 0.7 and 0 for the default printer, and 1.5 again for "柜台（标签打印机）".
- The stored ini string must match.

Finally, reprint and expect ten separate labels. Label k should match the original image shifted by round(1.5 mm) in dots horizontally and by (0.8 + 0.3k) mm vertically. I'll compare them with a tolerant dot matcher that ignores the edges the shift pushes against and allows a few stray dots.